The loudness meter's K-weighting runs only one group of samples behind the limiter's gain computer, so it reads each group's output straight back from the store buffer just after writing it. It should run two groups behind, keeping the meter's results and its deferral across calls exactly as they are.

Today loudnessLagGroups is 1, and limitChunk asserts that a pending group is a single group of lanes. When no 100 ms block can complete in the last group of a chunk, that group is left to the next call. Its output pairs are kept in pendingPairs, which holds 16 doubles, and its channel count and the shelved sample are kept beside it. With a lag of one group, the meter reads the just-stored output back right away. I want two groups, so the read happens well after the store. Changing only the constant breaks things in three places. The single-group assumption is asserted. The pending room is sized for one group. The weighed start uses whole - lag only when whole > 0. That start has to become whole - lag when samples are pending and max(whole - lag, 0) when none are.

So I add loudnessLag as loudnessLagGroups times laneWidth, size pendingPairsRoom from it, and drop the assert. pendingPairs grows to 32 doubles so it fits 2 × loudnessLag. The prepare-time size check is worth a second look, and I should keep something that still ties the buffer to pendingPairsRoom. The deferral condition still reads "whole == n && n >= lag". It now needs two whole groups, so a one-group chunk is probably weighed at once instead of deferred. Tests should feed chunks of one group, two groups, ragged lengths, and chunks that follow a deferral. Loudness and deferral should match a run with unsplit input.